Facebook sign-in does not work in the desktop app. Its login and dialog pages have nowhere to show inside the app, a stored Facebook sign-in is never treated as valid at launch, and disconnecting never signs the user out of Facebook. Users who choose Facebook cannot sign in and stay signed in like Zelk users can.

In main, the app already registers the web view's schemes before the QApplication exists, and it wires the talk screen's in-app pages to the web page's library. Nothing routes Facebook's login and dialog pages into the app's web page, though. I am adding a FacebookWebPage::install() call after the command line is processed and before ZelkAppDelegate is built. That way the delegate and the Facebook wrapper find it in place as soon as launch starts asking about sessions. The web engine's pages share the window's drawing contexts, so Qt::AA_ShareOpenGLContexts has to be set on QCoreApplication before the QApplication is constructed. Putting it after QApplication would be too late.

Elsewhere, hasStoredCredentials for the Facebook sign-in type now asks FacebookWrapper::isSessionValid() and stops returning false. switchToDisconnectedState clears the wrapper's delegate and then logs out. A test should check that a valid Facebook session signs in at launch and that disconnecting ends it.